The new JACK MIDI ports client needs JACK's error and info messages kept off stderr for its whole life. This matters because libjack complains from its own threads when a server vanishes. Today that silencing exists only inside the scoped library-quieting guard. That guard also swaps ALSA's handler, the FluidSynth log and a thread's active guard, so a long-lived object on any thread cannot hold it. The silencing must still be counted across all holders.

Right now QuietLibraries does everything in one constructor. It installs the FluidSynth log, swaps in a quiet ALSA handler through snd_lib_error_set_local, links itself into activeGuard, and bumps jackSilencers under jackCallbackMutex. When that count leaves zero it saves jack_error_callback and the info callback. The destructor undoes all of it except the FluidSynth log, which stays installed. The ALSA and guard parts are scoped and nested, probably per thread, so a MIDI client object living across threads cannot simply hold a QuietLibraries. The JACK part is process-wide and already reference-counted, so it can stand alone.

I'll move the counted JACK part into a small non-copyable QuietJack whose constructor and destructor carry the existing mutex-guarded count and restore logic unchanged. Restoring still works by handing back the saved callbacks, where a null value asks JACK for its default. QuietLibraries keeps a QuietJack member, so its behaviour stays the same for existing callers. The JACK ports class holds one QuietJack for its lifetime. The tricky edge is overlap: a QuietLibraries and a ports client alive at once, created and destroyed in any order on different threads. The count must restore the saved callbacks only when the last holder goes. A test should open and close both interleaved and check that JACK's callbacks end up back where they started.